The printed formulas for the two-part wedge only gain the interface friction term δ1 when their text happens to match a fixed list of patterns. Any other slip-angle symbol silently loses δ1. The cut-face standing method also prints sin(ω) and sin(ε) in brackets when there is no δ1, unlike the lines above it. Reports must show δ1 wherever the calculation takes it, and read consistently when it does not.

Today `PrnWithInterfaceFriction` takes a finished formula line. It rewrites it by searching for cos(ω_A_−φ), cos(ω_A2_−φ) and cos(ε−δ'), in both the full-width and the ASCII minus, and appends −δ_1_. This only works for those exact spellings. Callers that build the line from an `omega` parameter probably pass symbols outside that table and so never get δ1. Adding a formula means remembering to extend the table. I'd rather have the term supplied at the point where each formula is built. So I'm replacing the helper with `PrnInterfaceFrictionTerm(doc, minus)`. It returns the formula's own minus sign followed by δ_1_ when `KiriDltTaken() > 0`, and an empty string otherwise. Each caller splices it into cos(ω−φ…) and cos(ε−δ'…). That lets the constant lines kF1–kF3 and kF6–kF8 collapse into one `PartsFormula` taking `pa` and `omega`.

In `PrnCutFaceStandingMethod` the same empty term used to leave "sin(ω)". A small helper should print sinω alone when there is no term, and sin(ω−δ1) when there is. Tests should cover both a zero and a positive δ1. They need to check that each minus style stays matched: full-width in one printer, ASCII in the other. They also need to check the standing-method sine lines.